Every prepared convolution kernel keeps more memory than it needs. A session checks each convolution by building its kernel, so models with many convolution layers pay this cost once per layer. The geometry sits in several heap-allocated vectors. The state used only when later operations are merged into the convolution (folded per-channel factors, folded weights and bias, the summed addend and its reorder) sits inline in every kernel, even though most convolutions never use it. The per-kernel footprint should shrink, while results, primitive sharing, folding and the sum path behave exactly as before.

Today ConvKernel holds src_dims_, dst_dims_, w_dims_ and w_strides_ as std::vector<int64_t>. The constructor reserves dst_dims_, w_dims_ and w_strides_ because "a session checks every convolution by making its kernel". It also carries fold_scale_, fold_shift_, w_folded_ and b_folded_, an optional sum_input_, a whole Prim sum_fmt_, and two Arg pointers. All of that lives in every kernel, whether or not absorb ever took anything in. Each vector costs a header plus a heap block. The Prim and the four vectors are dead weight for the common unfused convolution.

The dimension counts are known at compile time: S spatial axes, so S + 2 for source and destination. I'll make src_dims_ and dst_dims_ std::array<int64_t, S + 2> and add k_ as an array of S to hold the kernel extent. The weight dims and strides are pure functions of k_, groups_ and the channel counts, so I'll stop storing them and derive them in a weights() helper when build runs. Build is rare and the computation is trivial. The channel counts come from src_dims_[1] and dst_dims_[1]. The input array is filled by copying `in`, and padding only touches spatial axes, so src_dims_[1] is still c_in. The grouped leading dim and the transposed (IC, OC/G, k...) stride order must come out exactly as before. The primitive cache key uses them, so any difference would split sharing.

The absorbed state moves into a Taken struct behind a unique_ptr. Only a kernel that actually takes something in allocates it, through taken(). I prefer this to keeping it inline in a std::optional, which would still reserve the full size in every kernel. The subtle part is absorb. posts_.take writes into the scale and shift vectors and may succeed without folding anything. So I swap any existing vectors out of taken_ into locals, call take, and swap them back. I create Taken only if the scale came back non-empty or Taken already exists, so a failed or non-folding absorb allocates nothing. sumInput() returns a static empty optional when there is no Taken, which lets layout, run and absorb test it without allocating. Build checks folding as taken_ plus a non-empty fold_scale, and constWeights falls back to w_const_ in the same way.

Where APIs want vectors, I convert with a small Vec helper: the output shape comparison, requireAddressable, Product, PlainDesc, any(), and the absorb dims checks. fmt::join already handles arrays, so the key and messages stay textual equals. I'll also group the bools together so they pack. Alongside this work, PreparedOp stops keeping the whole OpContext. It keeps only per-tensor checks plus the op and its fake-quant flag, and Reformat's slot narrows to int8_t with its fields reordered to pack smaller. Callers of PreparedOp::context() will probably need a look once it goes away.

Edge cases I want to watch. A rebuild at a new thread count must keep folded weights working. After packing, w_folded is freed from Taken, and build refills it from fold_scale, which must still be there. A kernel with a sum post-op but no folding must still get its reorder prims, now inside Taken. Run must read the addend through t.sum_input only when sumInput() is set.

Tests should cover several things. A grouped convolution and a transposed one should give the same outputs as before, which pins the derived weight dims and strides. A convolution followed by a batch-norm-like scale and shift should be folded, and its result should survive a rebuild at a different thread count. A convolution plus residual add should exercise the sum path with and without a format reorder. Two equal layers should still share one primitive. An absorb attempt that fails should leave the kernel's output unchanged.